In the People editor, the e-mail box's send button is disabled, so a person cannot be written to from there. Clicking it should open the send window addressed to whatever address the box shows. That would make it match the main page's e-mail entry points.

Today TfrmMainForm::attachDataModule creates MailCommands and discards the pointer. showEditor has no path from the People editor to mail. TfrmPeople disables its e-mail button "until the send window exists". The editor is changing to emit a sendEmail signal carrying the box's current text, which may not be saved yet, the same way the phone button dials. The main form has to route that signal to MailCommands::compose.

To do that I keep the MailCommands pointer in m_mailCommands and add an accessor in the header. In showEditor, behind an if constexpr on records::TfrmPeople, I connect sendEmail to compose(to, false). Passing false probably leaves the contact's last-contact day alone, as the person entry points in MailCommands do, since the contact itself was not written to. A test should click the editor's button and check two things: the send window receives the typed address, and LastContact stays unchanged.